The 変更点 log now records what each newly shown version of a followed horse file changed. That means every reload compares the old and new horse tables field by field, across all slots. Most versions change only a few slots, and some change none, so most of this work finds nothing. Because the log is meant to stay on while the list follows a file, reloads should cost not much more with the log recording than without it. This matters for large saves and for writers that save often.

Today CompareHorseTables goes over every slot up to RecordCount. For each slot it goes over every field up to HorseFieldCount and calls SameField, which compares the FieldValue of the old and new tables. That is a per-cell lookup through a generic accessor, repeated for every cell even when the two tables are identical. The cost is the cross product of slots and fields, but the answer usually touches a handful of slots.

The plan is to first find which slots differ at all, a whole column at a time, and then run the existing per-field loop only on those slots. Number-like columns (plain numbers and the ExeAbility and EqpAbility slots) are IntColumns. An equal column can be skipped with one array comparison. When a column does differ, a plain element-wise loop that ORs a shifted bool into a mask is easy for the compiler to vectorise. Name fields have no such column, so they get an element loop of their own. A bitmask in a uint64 is simplest, so I need a static_assert that RecordCount is at most 64. I keep the per-field loop and its emptied logic unchanged rather than rewriting the change records, so the rows produced stay exactly the same. The prefilter only has to be a superset of the slots SameField would flag. It must never miss one, including a slot whose only difference is its name or Registered.

Tests should pin down that the logged rows are unchanged: emptied and filled slots, and every スピード change across versions. A benchmark should compare a reload with the log against one with the window's signals blocked, for one trained horse, eight, and all of them.